When the program asks a short yes/no question, such as "確定刪除牆?" before deleting a wall, the GTK message box sizes itself to the short message alone. It ends up narrower than its own title bar needs, so the window's caption is cut off beside the title-bar buttons. The box should be at least wide enough to show the whole caption next to those buttons. The open and save file choosers should also carry proper titles, "開啟舊檔" and "另存新檔", so the user can tell at a glance which one is asking.

Right now the message path leaves sizing entirely to GTK. The message dialog measures its label and buttons and takes the smallest width that fits them. For a long message that is fine, because the caption fits easily. For a short question the body is narrow, and the title bar has to fit the caption plus the window's own buttons in that same width. The caption is what loses, and it gets truncated. Nothing in the current sizing knows about the title at all.

The fix I want is to make the box at least as wide as the caption, measured in the dialog's own font, plus a fixed allowance for the title-bar buttons. I'll keep that allowance as a named constant, `kTitleBarButtons`, on a small helper, probably `CMessageCaptionRoom`, so the code and the test share one number. A fixed minimum width for every message box would be the easy alternative, but it wastes space on boxes that don't need it. It also wouldn't follow font or caption changes. Padding the message text to push the box wider is hacky and would show up in the body. Measuring the caption with a Pango layout on the dialog widget tracks whatever font the theme uses. The button allowance is an estimate, because window-manager decorations vary, so the rule is "at least caption plus allowance" rather than an exact width.

The file choosers are a separate small gap. The open and save requests probably don't pass a message, so the dialogs get the toolkit's generic title. Since `wxFileDialog` uses its message as the window title, both should be given "開啟舊檔" or "另存新檔" according to whether they open or save.

Testing the width is the awkward part. A `wxModalDialogHook` answering in place of the user can't tell me the real on-screen geometry of the native GTK message box. So the new test, `AShortQuestionsBoxHasRoomForItsCaption`, installs a GLib timeout that polls the toplevel windows. It looks for a `GtkMessageDialog` that is actually mapped. When it finds one, it reads the window size with `gtk_window_get_size`. It also builds a Pango layout of `gtk_window_get_title` on that widget to get the caption's pixel width. Then it answers with `GTK_RESPONSE_NO`, so `ShowMessageDialog` must return `PromptAnswer::No`, which also proves the box was really shown and answered. The test then expects the width to be at least the caption width plus `kTitleBarButtons`.

There are some edge cases in that test. If the dialog were never found, the timeout would keep firing with a pointer to a stack struct that has gone out of scope. So when nothing was recorded, the test removes the source itself. I also assert that the caption width is positive before comparing, so an empty title or a poll that never matched can't pass the inequality by accident. The polling returns `G_SOURCE_CONTINUE` until a mapped dialog appears, because mapping happens some time after the dialog is created.

For the file dialogs, the existing hook-based tests need only a small extension. The save test already casts the dialog to `wxFileDialog`, so it can capture `GetMessage()` and expect "另存新檔". The open test loops over both Cancel and OK, capturing the message each time and expecting "開啟舊檔" alongside the existing `wxFD_FILE_MUST_EXIST` check. The test file now needs `gtk/gtk.h` and the header for the caption-room helper.